The storage layer keeps its own private list of status codes for errors it raises itself, such as a bad parameter, a failed allocation or a failed library load. The library and its firmware already define a status set that tools and the simulator use to name results. Two lists mean the same number can carry two names, and a reader has to check by hand that they agree. The layer should report its own failures using the library's single status set, with the numeric values callers see today unchanged, so there is one place that names every status.

Today the snapshot calls, SLCreateSnapshotPIT and SLCreateSnapshotView, reject a name that CopySnapshotName will not take. They trace SL_STATUS_INVALID_PARAM through TraceStatus and return it. CreateFromRequest does the same when RequestIsSane fails. SLAddLDToRG does it when the entry is null, has an ldCount of zero, or has more than RG_LD_MAX. SLAddLDToRG also returns SL_STATUS_NO_MEMORY when SLAllocWork gives back nothing. All of these names come from a small enum in the layer's header that sits beside the library's own codes.

The trouble is duplication, not a wrong value. SL_STATUS_INVALID_PARAM is 0x8019, SL_STATUS_NO_MEMORY is 0x8015 and SL_STATUS_INIT_FAILED is 0x8002. Those are the library's own bad-parameter, no-memory and init-failed codes under a second name. I am adding one LibStatus enum to the packet header, covering firmware codes below 0x100 and library codes from 0x8000, and deleting the private enum. Every use then moves to the shared names. In this file that means LIB_STATUS_BAD_PARAM in place of the invalid-parameter name, in both the TraceStatus argument and the return value, and LIB_STATUS_NO_MEMORY for the allocation failure. The numbers stay the same, so callers and the trace output see identical values. I prefer this to keeping the local enum as aliases of the shared one, because aliases would keep two names alive for each code, which is exactly the ambiguity I want to remove.

The mapping needs care for not-found. The old SL_STATUS_NOT_FOUND is 0xC. The shared set has both LIB_STATUS_DEVICE_NOT_FOUND at 0xC and LIB_STATUS_NOT_FOUND at 0x23. Choosing by name would silently change what SLGetDeviceId and SLGetSlotNo return, so those sites must use LIB_STATUS_DEVICE_NOT_FOUND. SL_STATUS_OK goes away with the enum, so any remaining use of it elsewhere probably needs to become zero or LIB_STATUS_OK. I still need to search for it and for any leftover SL_STATUS_ name.

The other sites that must change are the plain allocation failures in the query code, the guards in SendLibCommand and SLSendLibraryCommand, and the load failure and the entry-point failure in SLInitLib. The names SL_MAX_CONTROLLERS and SL_STATUS_TEXT_ROWS stay; they are not status codes. LibStatus has a uint32_t base while these functions return int32_t, but every value in the set is at most 0x8019 and fits in an int32_t, so the conversion does not change sign. I should still confirm that the header gives this file the new enum.

A test should pin the numbers, not the names. An unacceptable snapshot name for either snapshot call should return 0x8019. So should a request that RequestIsSane rejects, and an SLAddLDToRG entry that is null, empty, or above RG_LD_MAX. A forced SLAllocWork failure in SLAddLDToRG should give 0x8015. A missing slot or device id in the lookup helpers should still give 0xC, and an out-of-range controller number in SendLibCommand should give 0x8019.